Mip-mapped textures are only half supported by the surface code. Describing a mip-mapped surface does not report how many levels it has. Restoring a lost mip-mapped texture brings back only its top level, and the lower levels stay lost. Games that build texture mip chains need both the level count and a restore that covers the whole chain.

Today `Describe` fills `DDSURFACEDESC2` without `DDSD_MIPMAPCOUNT`, so a caller asking about a texture created with `DDSCAPS_MIPMAP` cannot learn its level count. `Restore` walks a fixed pair: the surface itself, plus the flip partner if one exists. `TSurface` now has a `mipCount`, counted from this level down, and a `nextLevel` pointer that is also referenced in `attached`. I want `Describe` to set the flag and copy `mipCount`, but only when the caps carry `DDSCAPS_MIPMAP`. Plain surfaces then keep the flags they have now.

The brace-list loop in `Restore` cannot hold a chain of unknown length, so I'll build a vector instead. It starts with the surface, adds the flip partner if present, then follows `nextLevel` to the end of the chain. The existing per-surface body keeps its work: lock each surface and return `DDERR_INVALIDOBJECT` on a dead one. Reading `nextLevel` from each level's state without its lock is probably fine, since the chain is fixed at creation, but that needs a check. Tests should pin down that a lost mip texture's lower levels are no longer lost after restoring the top level. They should also check that GetSurfaceDesc reports the count for each level.